BeginRead and BeginWrite each carry their own copy of the same lock-acquire logic. That covers the exclusive-mode shortcut, the bounded retry loop on a busy lock, and the header reload. The copies differ only in the lock type. Any fix to retry or header handling has to be made twice and can drift. I want one shared path for this, with the same behaviour for callers.

Both BeginRead and BeginWrite repeat the same block today. In exclusive mode they return Ok if header_.key_size is nonzero and otherwise reload the header. Otherwise they call file_->TryLock on kLockBase for one byte, up to 4000 times, sleeping 250 microseconds after each busy result. They return any non-ok status, set locked_, and reload the header. The only difference is LockType::kRead versus kWrite. BeginWrite also checks read_only_ and broken_ first. I'll move the common part into a private Begin(LockType) declared next to the others in the class, and make BeginRead a one-line forward. BeginWrite keeps its two guards before it forwards, so a read-only or damaged index is still refused before any lock attempt.

I prefer this to a bool parameter on BeginRead, because passing the LockType straight into TryLock keeps the call readable. I'll also add a comment that the lock is held for one operation and is waited on for about a second, which matches 4000 tries at 250 µs. Tests should confirm that a write on a read-only index still fails with InvalidArgument, that a write on a broken index fails with Corruption, and that reads and writes under contention still time out the same way.